When a multi-line text box's text has "\r\n" line breaks, as edit-control text usually does, the box no longer shows the control's characters in place. The view makes a converted copy of the whole text and hands that over instead, so every keystroke in a long text with many lines costs time in proportion to the whole text. The box should show such a text directly, with each pair appearing and counting as one break (a lone "\r" too). Edits should cost only the changed range, and positions should still agree with the control's.

Today the view counts the '\r' characters in the control's text. If there are any, it sets m_pairedBreaks and gives the box a copy made by ShownText(model.str(), true). Only a text without returns gets the in-place path, where the box keeps a pointer to the control's characters and rewraps only the changed range. In the paired case the view also asks for the removed text on every change. So with paired breaks, which are the common case, the cost of an edit grows with the whole text. Positions cross between the two worlds through ShownPosition and ControlPosition in EditMapping, and each of those scans from the start of the text.

I want the box to keep the raw text, pairs included, and to keep its own sorted record of where the pairs stand. That record is updated from the changed range alone. Through it, the box maps a text position to a shown position with ShownAt and back with TextAt, and it knows how many pairs there are with Count. Everything the box hands out is in shown units: TextLength, CharAt, Part, Text, Anchor, Position and LineStart. CharAt and Text turn a lone '\r' into '\n' as well. Internally the caret and the wrapped lines stay in text units. This keeps ShowText zero-copy and lets the view drop its return counting and its whole-text copy.

I could instead convert the text once and diff the shown copy. But that copy is the whole-text cost I am removing. Rescanning for pairs after each change would also make long texts slow again. So the record has to follow an edit the way the line wrapper does. It drops the pairs inside the removed range, shifts the pairs after it, and looks for new ones in the inserted range. The box has to widen the change by one unit on each side: to a '\r' just before the start, and to a '\n' just after the new end. A pair can be made or split at either seam, as when a '\n' is typed after a lone '\r' or a character goes between the halves of a pair. When assistive technologies listen, the removed text must grow with the widened range too.

The awkward positions are the middle of a pair, which maps to just before its break, and the end of the text. TextPosition clamps to Size(), because TextAt at the shown length could otherwise land outside the text. The wrapped lines are still updated on raw text, so the wrapper must treat "\r\n" as one break and a lone '\r' as a break. That needs a check.

The tests should pin the record against a whole scan and not against hand-worked numbers. For every text position and every shown position, a helper compares ShownAt and TextAt with ShownPosition and ControlPosition. Table rows cover the seams: a pair added or removed, either half removed, typing inside a pair, a replacement across a pair's middle, a lone '\r' or '\n' completed into a pair, a run of returns, edits before the first pair and after the last, pairs that shift or stay, and a text replaced or emptied. A seeded random run mixes words, wide characters, long words and every kind of break. After each edit it checks the record, and it checks that the incrementally wrapped line starts, mapped to shown positions, equal a fresh wrap of ShownText.

A box-level test shows a text in place and checks Text, TextLength, CharAt, Part, line starts, the position mappings, selection, the line-move keys, hit-testing, and that an input method's edit request comes in shown positions. It then changes the text in place twice. First it removes a pair with the caret at the end, and the caret must stay within the text. Then it splits a pair, which must leave two lone breaks and one more line.